The software cursor's saved position sits inside the play scene's state, even though the cursor is drawn on every menu screen and not only during play. Any menu code that only wants to restore or move the pointer backdrop has to reach into the play state to do it, which binds unrelated scenes to play internals and muddles the ownership of state. The cursor position should belong to the menu pointer code itself, and each scene's state should live with the scene that owns it. Cursor behaviour must not change.

DrawMenuPointer keeps the last drawn cursor position in play.softCursorX and play.softCursorY. When the backdrop is recreated or a full redraw is requested it sets both to -1. Otherwise, if the backdrop is usable and both are non-negative, it copies the saved backdrop back at that spot and marks the area dirty. After drawScene it clamps the mouse position, saves the backdrop there, stores the new coordinates and blits the pointer. Only this file, the few places that reset the cursor, such as PlaySelectedBoardSet, and a front-end test use these two fields. They belong to the pointer and not to the play scene.

I'll define a small SoftCursorState object named softCursor in this file, with x and y fields, and declare it in menu_pointer.h. The file then includes play/play_state.h, because the play scene's state is moving out of game_globals.h into its own header. I'm not keeping the fields on PlayState behind a new name, since that would leave the coupling in place. The logic stays the same: the -1 sentinel, the >= 0 checks, the clamp and the dirty rectangles. Callers change to softCursor.x and softCursor.y. PlaySelectedBoardSet resets both to -1 when play starts, and ResetGameStateForTests has to reinitialise softCursor next to play and menuButtons, or state will leak between tests.

The default start value needs a look. It should probably be -1, so the first frame does not restore a backdrop that was never saved. The front-end test should set the cursor to 5,5, click Play on Castle, and then check that softCursor.x is -1. That proves the reset reaches the new object and that nothing still writes a stale copy on PlayState.